The machine description is missing several things that guest programs look for, and parallel tests cannot share it cleanly. Network adapters carry no default gateway and no adapter GUID, which GetAdaptersInfo and the "\\.\{GUID}" device name need. Disks carry no bus type or removable flag. The certs folder should be described as holding two stores, ROOT for trusted roots and CA for intermediates. Tests that serve port-less URLs on loopback collide on ports like 80, so machine.json needs a way to send a loopback port to a per-test port. All new fields must read from and write back to machine.json.

Today NetworkAdapter holds only description, mac, type and ip, and Disk holds only serial and model. An emulated GetAdaptersInfo therefore has no gateway and no adapter name to report, and a storage query has no bus type or removable answer. I add gateway with a default of "192.168.1.1", where an empty string means no default gateway. I add guid with a fixed default GUID. I add bus, defaulting to 11 for SATA, and removable, defaulting to false. The existing default adapter initializer lists only four fields, so it picks up the new defaults without any edit. The reader has to accept the new keys in KnownKeys, or configs that use them are rejected. The writer has to emit them so a round trip keeps them. The registry's network card keys probably want the guid too, so WriteNetworkCardKeys takes the config.

For loopback I use a map from uint16_t to uint16_t on MachineConfig under "network.loopbackPorts", and not a single port offset. A map lets a test redirect just the ports it serves. std::map also keeps the written JSON in a stable order. JSON object keys are strings, so the reader parses each key with strtol and requires the whole string to be consumed. Both ends must fall in 1..65535, and the target must be a whole number. Any violation fails with a message showing {"80": 41234}. The code that sends a loopback connection to the mapped port still needs a look.

Tests should cover a full round trip of gateway, guid, bus and removable. They should also cover loopbackPorts rejecting the key "0", a non-numeric key, a fractional target and a target of 70000. Finally, an empty gateway should read back as empty.